The edit controller has several near-duplicate helpers that tell the host about its input tracking and reference point. They use the bare values -1 and -2 and carry different names for the same jobs. I want one consistent set of helpers with named tracking values, so drags, drops and menu commands cannot drift apart. The host must see exactly what it sees today.

Today `HandOverInputState` reads the host's input state and writes -1 as the second value, but only when the first and third are both 1. The command handlers have their own `FixTracking`, which runs the same check and writes -2. `TurnReferenceOff` switches the reference point off and then writes -2 with no check at all. The command file also has its own `ReferenceOff`, which repeats the first half of `TurnReferenceOff`. `RepaintOverlay` sits beside `AskForRepaint` for the same purpose; I expect the two behave the same, but I will confirm that before I swap the calls.

I will merge the two conditional helpers into one that takes the second value as a parameter. The values get names: `kTrackingHandedOver` for -1 and `kTrackingAtRest` for -2. The drop path is built from `ReferenceOff` plus an unconditional write of `kTrackingAtRest`. I keep that write unconditional on purpose, because making it conditional would change what the host sees at a drop. `DropCentre` uses the named value too.

All the callers change with this: drag starts, `OnMenuContinue`, `OnMenuInvert`, `EndDrag`, `EndSplitDrag`, and the handlers that called `RepaintOverlay`, plus the declarations in the header. A test should check four things. A drag start writes -1 only when the first and third values are both 1. Continue and invert write -2 under that same condition. A drop turns the reference point off and always writes -2. Nothing is touched when there is no engine.